The simulator's control interface can fail nodes, NICs and connections, but it has no way to make a running process fail where it runs. Anyone testing a client's handling of process failures (state display, events, restart logic) has to go through stop and start, which never produces a failed state. I want a control command that fails a running process, named by its class and process name, so that the failed state and a matching event reach connected clients.

The control parser in Control::execute handles commands like failnic, recovernic, wait and ready, and it can send malformed frames. Nothing sets a process record's state to failed. Process records live in the model under "procs", keyed CLASS/PROC, with a "state" integer defaulting to APM_PROC_STOPPED and a "node" string. So the command takes exactly one argument containing a slash and looks up the record. It rejects an unknown key, and a process that apm_procIsActive says is not active, since failing a stopped or already failed process makes no sense. For these checks I need apm_records.h for the state constants. Otherwise I set state to APM_PROC_FAILED and call sim_.notify for the procs key so subscribed clients see the change. I post a severity-1 event, "Process "X" failed on node "Y"", tied to the key, and reply OK with the node. I read the node before changing the state so the reply and event name where the process ran. The usage text gains a failproc line.

I mutate the record directly rather than going through stopProc, because stopping is a clean transition and would not give the failed state. Tests should pin down the argument-count and missing-slash errors, the unknown-process error, and refusal on a stopped process. For a running one they should check that the state becomes failed, a notification goes out, and the event text names the node. A later start of the failed process should still be accepted, which needs a look at how active() treats the failed state.